When the log file is deleted while the program is writing to it, the user only hears about it at the next log check. Until then, every line of a pass and every formatted group a refinement or report writes to the log silently disappears. The loss should be told on the very first line written after the deletion, whatever way it was written. The user should get the same single message as the check gives, the log should close, and nothing more should be logged until a log is opened. This should hold for the automatic log and for a chosen log.

Today a deleted log is only noticed when CHECK_LOG runs. The existing DeletedLogIsTold test covers that path, and its message says the lines written are lost and nothing more is logged until a log is opened. Between the deletion and the check, unit_write_record just writes into a file that has no name left, so the writes succeed and the lines are lost without a word. The unit layer knows the file's dev and ino but never looks at its link count after a write.

I'll let the runtime watch a unit: a handler stored on the Unit, called once after a write when fstat reports st_nlink of zero. Standard streams and scratch units are skipped. The handler is cleared before it is called, because it may close the unit, and the Unit pointer must not be used after that. I'm splitting the record write into an internal helper. That lets a multi-record write, the path a formatted group like LOG_WRITE probably goes through, check once at the end instead of once per record. Polling at each check, as now, can't tell the loss in time. Checking inside the log layer's own callers would miss any road that writes straight to the unit. The log code still needs to register its handler when it opens LOG_UNIT for each log entry of the table. That handler must tell the same message, set FILEINFO.LOGOPEN to 0, and close the unit. I still need to confirm every log open path does this.

The test walks WRITTEN_FILE_TABLE for entries on LOG_UNIT and expects exactly two, the automatic log and the chosen one. Each is tried with one raw record and one formatted group. Nothing is shown before the deletion. The first write after removing the file shows the message exactly once, clears LOGOPEN, and disconnects the unit. A further write followed by CHECK_LOG returns true, adds no second message, and does not recreate the file.